Several headers now live in different directories: tehtavat moves into core, and toimi, command, mapupkeep and scenario move into game. The quest course code still includes them from their old locations, so it no longer builds. It needs to compile again against the new layout.

This file implements the course logic: the events handed out along the way, the task screen and the final reward. It defines the global `Tehtava tehtava` and pulls in headers from quests, activities, base, core and maps. The headers have been regrouped into new directories. tehtavat.h is now under core. toimi.h, command.h, mapupkeep.h and scenario.h are now under game. So the old include paths point at files that are no longer there. The only needed fix is to correct those five include paths. The file's logic stays as it is.

I keep notes, obj_func, player and records under core, because they did not move. courses.h and courses_int.h stay in quests. Rather than adding extra include search paths so the old names keep resolving, I use the real locations. That keeps the directory layout honest. Other files that include the moved headers probably need the same update. The build files may also need to list the new locations, and I still need to check that. The check is simply that the project compiles and links cleanly.